The day-end figures keep two separate copies of the same bookkeeping. The shift figures total amounts per name in name order and turn money fields into cents, treating a null as zero. The store figures do the same job their own way, through a generic row helper. The two can quietly drift apart, for example in how they handle a missing name or a null total. I want the shift and store figures to share one definition of per-name tallying and of cents conversion. The by-hour, by-day and by-name results must stay exactly as they are now.

Right now the store figures have their own `centsOf`, which maps a null QVariant to 0 and otherwise calls `toCents(db::asDouble(v))`. They also have a `tallyRows` template that walks a recordset of (key, amount) rows. It asks a callback for a `Tally *`, skips the row when the callback returns null, and otherwise bumps count by one and adds the cents. `byTime` hands it a callback that parses a two-character hour or day slot into an index into a fixed vector. `byName` hands it one that reaches into a local `QMap<QString, Tally>`. The shift figures carry an identical `centsOf` and a small `Tallies` class with `add(name, cents, count = 1)` and `list()`, which returns the map's values in key order. That second copy is what `byName` is reinventing.

The cleanest step is to lift `Tallies` and `centsOf` out of the shift figures into a shared dayend header and include it from both files. Then `byName` becomes a plain loop that calls `tallies.add(name, centsOf(amount))` and returns `tallies.list()`. Once `byName` stops using `tallyRows`, the template serves only `byTime`. A callback-returning-pointer abstraction for a single caller is more indirection than it is worth, so I'm dropping it and writing the loop inline in `byTime`. It parses the slot, skips the row if parsing fails or the slot falls outside `[0, buckets)`, and otherwise increments that bucket's count and cents. I considered making `Tallies` handle slots too. But `byTime` needs every bucket present, even empty ones, in a fixed hour or day order with locale-formatted labels, and a name-keyed map doesn't give that.

I need to make sure behaviour doesn't move. In `byName` the old callback treated a null or empty string as "(none)". A null QVariant's `toString()` is empty, so checking only `toString().isEmpty()` covers both cases. Each row still counts once, because `add` defaults count to 1. The order is still name order, because `Tallies` keeps a QMap and returns its values in key order. In `byTime` the day offset of one and the hour/day substring positions stay as they are. Rows whose slot text doesn't parse are still dropped rather than counted.

I'll also tidy the `Span` comment while I'm here, since it described the joins placeholder rather than what the struct is for. `QMap` no longer needs including here, because the map now lives behind `Tallies`.

Elsewhere, the shift figures file loses its local `centsOf` and `Tallies` and includes the new header instead. Its existing `add` calls, including any that pass an explicit count, should keep compiling unchanged. The header needs to declare `Tally` (or include wherever it lives now), QMap, and the currency and db helpers that `centsOf` uses. It also needs to sit in the `vanta::dayend` namespace, so both files pick it up without qualification. The build file will probably need the new header listed.

For tests, the by-name figures should come back sorted by name. A sale line with no category or item name should land under "(none)". A null total should add zero cents but still count. The by-hour figures should have every hour bucket even when empty, and the by-day figures should have one bucket per day of the month. The shift figures' per-name lists should be unchanged. Having a demo store that ships with a month of sales should make these easy to exercise against real-looking data.